Only the repository client can open a remote object with its own per-reference call timeout today. It does this through hand-written code that duplicates the generic lookup in orb_t::get_object. Other remote modules cannot set such a timeout when they resolve a reference, so every call they make waits as long as the process-wide limit allows. The ORB wrapper should accept an optional per-reference timeout. Existing callers keep today's behaviour, and the repository client stops duplicating the lookup logic.

Right now orb_t::get_object turns the text into an object, checks that it is not nil, narrows it to I, and checks the narrowed reference. It never touches call timeouts. proxy_create_timed for the repository repeats the same steps so it can call omniORB::setClientCallTimeout between string_to_object and _narrow, and again on the narrowed reference. The reason is that narrowing a corbaloc reference sends a request to ask for the type, so the limit has to be in place before that first call. I will move this into get_object as a defaulted uint32_t call_timeout_ms parameter. A value of 0 keeps the process-wide limit, which is why both setClientCallTimeout calls sit behind a non-zero check. I will set the limit on the plain object before narrowing and on the narrowed var afterwards, because that is what the repository code does. The header will need omniORB4/omniORB.h.

A separate timed variant of get_object would also work, but a defaulted argument leaves every existing caller unchanged. remote_module_t::proxy_create can forward the same defaulted parameter, and proxy_create_timed then reduces to a single call to remote_t::proxy_create. The error messages stay identical, so callers that look for "could not get object" or "could not get remote object reference" should be unaffected. A test should check two things: that a non-zero timeout makes calls on an unresponsive corbaloc endpoint fail within roughly that time, including the narrow itself, and that 0 leaves the process-wide limit in force.